When the main window closes while a file job is stuck inside a file system that has stopped answering, such as an unresponsive network share, closing hangs for good. The window should finish closing after a short bounded wait. Any stuck job should be left to end by itself, and whatever it still uses must stay valid until it does.

Right now MainJobs::ReleasePool calls ThreadPoolF::Release. That call drops the queued jobs and then joins every worker, so a worker blocked on a dead share holds the window's destructor forever. The destructor then resets the batch control and clears the list. I'll switch to the pool's bounded release, ReleaseWithin, with a short wait and return the number of workers let go, so ReleasePool becomes size_t and the header needs cstddef. A timeout alone isn't enough. A held job still touches the manager and its rows, so when ThreadPoolF::HeldWorkers is above zero, the destructor has to leak m_batch and detach the list instead of freeing them. The header comment should spell out that in this case the manager and the list outlive the object.

I'm not killing threads, because that can't be done cleanly. Releasing ownership is the honest way to handle it. The tests should pin down that a bounded release returns quickly with one worker let go, that queued jobs are reported as dropped, that the held count falls to zero once the job ends, and that a later release with nothing stuck returns zero.